The constraint extension modules reach all of their shared machinery through the top-level drift namespace. That covers the StatRuleObject base, constraint_json, base_from_json, run_own_check, the learn and check helpers, init_stat_rule and kCategoryProportionThreshold. This shared code now lives under a nested drift::constraints namespace, so the pair-frequency module and its siblings need to refer to it there and build again. Nothing visible from Python should change: the PairFrequency class, its methods, its JSON shape and the module's CATEGORY_PROPORTION_THRESHOLD must stay exactly as they are.

Today this pair-frequency binding writes drift:: in front of every shared constraint helper. PairFrequencyObject derives from drift::StatRuleObject. to_json calls drift::constraint_json, and from_json calls drift::base_from_json. check_violations wraps drift::check_pair_frequency inside drift::run_own_check. The init lambda uses drift::init_stat_rule, learn_constraints forwards to drift::learn_pair_frequency, and the threshold comes from drift::kCategoryProportionThreshold. All of these are being moved into drift::constraints, so the old qualified names will stop resolving.

I want the smallest edit that is easy to review. I will add one file-scope alias, namespace constraints = drift::constraints, next to the existing py alias, and change each moved name to go through constraints::. I rule out a using-directive for the whole namespace. It would hide where names come from, and inside the anonymous namespace it could clash with local names: this file defines its own self_of, to_json and from_json, and the segment-bounds module calls a self_of that lives in the constraints namespace. Spelling out drift::constraints:: everywhere would work too, but it makes already long call lines even longer. The sibling modules (value_bounds, value_profile, segment_bounds) use the same alias, so this keeps them consistent.

Not everything moves. drift::check_dict_arg is still called as drift:: in from_json and get_expected_joint_counts, so it stays in the outer namespace and I leave those calls alone. The local self_of in this file is a private helper and must not be confused with constraints::self_of. It keeps its unqualified calls, and the alias does not affect them because I am not importing the namespace wholesale. The kCategoryProportionThreshold constant has to change in two places: in get_expected_joint_counts, and in the module-level CATEGORY_PROPORTION_THRESHOLD attribute.

The class binding passes the base type as a template argument, py::class_<PairFrequencyObject, constraints::StatRuleObject>. pybind11 looks the base up by its registered C++ type, and the module still imports service.core.constraints.stat_rule before binding. The type itself is the same, only its spelling changes, so the inheritance link on the Python side should still hold. Whoever does the move needs to confirm that the registration in stat_rule uses the moved type. The check_pair_frequency call continues onto a second line that was indented to match the old shorter prefix. I will realign it or leave it for the formatter, since it has no effect on behaviour.

Other modules have to change in the same pass, and some of them, such as the segment_bounds module, are already being updated. Any other translation unit that still refers to drift::StatRuleObject or the other moved helpers will fail to compile, which is good because the breakage shows up at build time. I will search the project for the remaining drift:: uses of the moved names. The headers themselves also need to declare the nested namespace.

For tests, the main requirement is that the extension builds and imports. After that, a Python-level check should confirm four things. PairFrequency is still a subclass of the StatRule type. CATEGORY_PROPORTION_THRESHOLD has the same value as before. A to_json and from_json round trip keeps source_column and target_column. check_violations on a payload containing a known rare combination still flags it, and still returns {} when nothing is rare. Together these confirm the refactor left behaviour unchanged.